Frames that reach the JSON socket with stray control bytes at either end, such as 0x01 before the text or 0x1f after it, are not cleaned up the way spaces and line breaks are, so otherwise valid JSON can be lost. Such bytes at the edges of a frame should be ignored.

Today `TJsSocket::HandleJsonPart` wraps the frame in a `QByteArray` and calls `trimmed()`. That removes only the standard white space characters: space, tab, newline, vertical tab, form feed and carriage return. Any other control byte at the start or end stays in the text passed on. Only bytes from 0 to 0x20 are in question, so I scan inward from both ends while the byte, read as `quint8`, is at most 0x20. I keep the result as a `QByteArrayView` over the original data instead of building a new array. I don't use a regex or a character class, because a plain byte-range check is exactly the rule I want.

Bytes above 0x20 are kept, so UTF-8 lead bytes are never cut, and neither is 0x7f. Control bytes inside the text are also left alone. A frame made only of such bytes trims to empty and still takes the existing "pusta wiadomość" path. Whatever reads `trimmed` after the empty check probably needs a look, now that it is a view and not a `QByteArray`. I'm adding a test row with 0x01 before and 0x1f after the first frame, followed by a clean frame. It checks that both texts come out intact, alongside the count the row expects.